A table that another process holds open for reading can read a half-made state if a writer dies in the middle of a change. The crashed writer leaves its rollback journal and partly written files beside the table. A reader that is already open then reads those files as they stand, and may see some rows of the change and not others, or a damaged structure. What is wanted is that such a reader always sees the table either as it was before the dead change or as it would be after it, and never anything in between.

Today waitForFileLock spins on the change file's lock with backoff until it gets the lock or times out, then sets file_locked. Holding the lock shared says only that no writer is under way at this moment. A writer that died mid-change has already released its lock with its process, but its rollback journal is still on disk, and the data files hold whatever it had written so far. rollBackDeadChange exists, but it undoes a dead change under the exclusive lock on the change path. A reader taking the shared lock never looks for the journal, so it goes on to read the half-written files.

The fix is that whenever the lock is taken shared, I check for RollbackJournalName(base) in the directory before anything is read. If the journal is there, I drop the shared lock and call RollBackTable, which probably takes the exclusive lock itself and waits up to wait_ms. Then I retake the shared lock with its own deadline and give the same lock-timeout error waitForFileLock gives. A rollback that stays kPending becomes an I/O error. When the state is kRolledBack, reread_needed must be set, because what this process had cached no longer matches the files. I considered upgrading the shared lock to exclusive in place, but releasing it and letting RollBackTable manage its own locking reuses the existing path and keeps the lock modes simple.

A journal that is kInvalid (one the open has already reported as not to act on) must not be checked on every read. I keep a journal_left_alone flag so readers skip it from then on, while changes still refuse it. Between dropping and retaking the lock, another writer could start. That is acceptable, because the retaken shared lock again waits for it to finish.

The test needs a real separate process that dies, so the test helper gets an insert-many command. It arms a FaultFileSystem crash at operation N during a bulk insert. For every N up to the total operation count, a reader opened beforehand must then read exactly the old rows or exactly the new rows, and verify() must come back clean. Both outcomes should occur across the sweep.